When a run ends, the window does not start the next waiting task until a later refresh. Each refresh schedules first and only then notices which runs have ended, so with a single parallel slot a finished run leaves that slot idle for a whole tick. The "queue finished" desktop notification also takes its own separate copy of the task list, apart from the one the page was just drawn from, so the two can disagree. In one refresh, an ended run should free its slot and the next task should start, and the notification should judge the queue from the same task states the page shows.

Today the UI-thread tick in main calls OnTimer on the dialog and then NotifyIfQueueFinished. That function builds a fresh list with cw::cli::SnapshotTasks and feeds it to a static cw::cli::QueueFinishWatch. Inside the dialog, a tick runs "schedule" and then "render", and the render computes progress, which is where an ended run is noticed. So the scheduler works from stale states. The CLI hides this by snapshotting, scheduling, then snapshotting again. The notification's extra snapshot also runs ComputeProgress a second time, outside the refresh the page came from.

I'll make the task manager's single refresh the only path: notice ended runs, schedule, then build views. The engine returns those views together with the JSON. I won't keep a second snapshot in main after OnTimer, because that keeps two passes under the lock that can disagree. Instead the dialog hands the views it rendered to a refresh listener, called after the page has its content and after updateProgress. Main registers NotifyIfQueueFinished as that listener when the dialog exists, and the posted tick goes back to just calling OnTimer. The finish watch is a window concern, so it moves out of the cli namespace into app. The CLI's drive loop and start switch to the same refresh. Its stop path asks for the refresh without scheduling, so nothing new starts just before everything is killed.

Tests should fix the order in the dialog: refresh, set parmContainer, call updateProgress, then the listener with the view count. With one parallel slot, a real engine should show, in the refresh after task A's run ends, A failed and B already started.